The capture simulator's synthetic scene cannot yet exercise motion detection or the luminance logic properly. The moving box roams the whole picture, so a test cannot confine motion to one region and check that only one window reports it. The background brightness also cannot change at a known moment. Tests need a way to keep the box inside a chosen part of the picture and to make the flat background jump to a new level after a set number of frames. They also need a way to set the scene directly from test code that refuses malformed settings.

Today the scene file read by scene_refresh knows level, box, box_level, box_size, box_speed, noise, fps, max and file. draw_scene fills the luma with sc.level and sweeps the box across the full width and height. As a result there is no way to hold the box to one side, and the brightness stays fixed for the life of a scene. Tests for motion windows and for the more/less-lum samples need both. I am adding box_area as left,top,right,bottom percentages, clamped to 0..100. A rectangle that is empty or inverted is ignored. I am also adding step_level and step_frames. A counter of frames drawn since the scene was read lets the step land on an exact frame. Counting frames is deterministic, which wall-clock time would not be. The counter resets on every reread, so a new scene starts its own count.

Writing the scene file by hand in each unit test is clumsy. A devsim_scene_set(text, replace) helper in devsim_scene.h can write it. It merges into the current settings unless replace is set, and it returns -1 for unknown keys or a key without a value. The merge lets a later call add a step without restating max or level.

The unit test should use a 640x480 picture with the box area limited to the left half. Over 40 frames, every pixel should be 40, or 220 with x below 320. Exactly 64*64 pixels should carry the box, so the box is never clipped at the area's edge. The test should also check that bogus keys are refused. Then it merges box=0 step_level=200 step_frames=2. The centre pixel should read 40, 40, 200, 200 across four grabs, and every frame should stay uniform.